Exporting from the main window is much slower than the same export run without a window. The preview redraws every frame, which on a software renderer roughly doubles the rendering work. Bring a window export to within about 10 % of the bare run, while a fast renderer still shows every frame.

Today the run's frame callback sets the current frame and then calls RedrawPreview for every frame. Each preview draw renders the frame a second time, and on a software renderer that is a large share of the run. Skipping a fixed number of frames would not fit both cases: it would hide frames on a fast renderer and would still cost too much on a very slow one. So I want a time budget. I record when the run starts, add up how long each preview draw takes, and draw a frame only while the total so far stays at or below a share of the elapsed run. With a share of 0.08, a window export stays within a tenth of the bare run. The first frame is always drawn. When the run ends, I redraw the preview once so it shows the last frame even if the budget skipped it.

The budget takes times as plain seconds from any steady clock, so a test can drive it with simulated times. The window's callback uses steady_clock, and the budget lives in the output dialog rules header. The test should simulate slow 10 ms draws and fast 1 ms draws, with a frame every 30 ms over 100 frames. For slow draws it should check that the drawn time stays within the share plus one draw, and that there are still at least 20 draws. For fast draws it should check that all 100 frames are drawn. Separately, canvas paints should recompose only the damaged panes, so that slider updates do not trigger extra preview redraws. The window benchmark should report the run's own time next to the whole window time.